The Hoek-Brown dialog checks and reads its boxes with its own one-off code, unlike the shared numeric inputs used elsewhere. It should judge and read them the same way: stresses, then pore pressure only while ticked, then material constants, each group read whole before its sign rules.

Today frmHoek lists all its boxes in Boxes(): the three stresses, the pore pressure and the six material boxes. It passes their texts to CheckBoxes with CheckHoekInputs and PoreTicked(). Only if that passes does ReadInputs parse each box again with EntryValue(...).value_or(0.0f). Parsing and judging live in two places that have to stay in step, and the dialog does not use the NumericInputs machinery. The Bieniawski dialog has the same problem and gets the same treatment.

I am replacing Boxes() and ReadInputs() with three NumericInputs members, in validation order. stressInputs_ and materialInputs_ use RuleOrder::AfterAllBoxes, so every box in the group is read before any sign rule speaks. poreInput_ is separate so it can be skipped while its option is off. I am keeping three groups rather than one because of that ordering and the conditional pore box. The constructor registers them through AddStressAndPoreInputs and AddCriterionInputs, with rules from BoxRulesOf(HoekInvalidMessage, HoekValueRule). It registers both criterion types' boxes, whatever type is selected. ValidateInput becomes CheckInputSets, then ReadPoreOption and the type index. Tests should pin the message order across groups, that the pore box is ignored when unticked, and that params_ stays untouched on refusal.